Several database test suites each prepare their test base the same way, by hand: a fresh database, the roles applied, then a first connection as admin1 so the schema gets installed. The fleet window test does this inline. All of them should prepare their base through one shared step, so the setup stays identical everywhere and is easier to maintain.

In its initTestCase, TestFleetWindow calls m_cluster.freshDatabase and m_cluster.applyRoles on kDatabase, then opens a ServerLink as admin1 and verifies that it opened. The server link and server trust tests each carry a private readyDatabase that does the same steps and returns the name, or an empty string on failure. Those private versions are becoming thin wrappers over a free readyDatabase(cluster, name) declared in support/pgbase.h, so this file should use that helper too rather than keep its own copy. I switch the include from support/pgcluster.h to support/pgbase.h, assuming pgbase.h brings in the cluster type that m_cluster still needs, which is worth checking.

The three checks become a single QCOMPARE of the returned name against kDatabase. An empty return means one of the steps failed. One loss is that the inline QVERIFY2 printed admin.error(), while the shared helper probably just warns. The test itself only needs initTestCase to keep passing against a live cluster.